The analyzer handles only a few cartridge bank schemes (2K, 4K, F8, F8SC, E0, F6, F6SC, F4, F4SC, 3F) and images up to 32 KB, so many real games either refuse to load or map wrongly. It should support the other common schemes and larger images. When auto picks one of several schemes that fit a size, the Machine, Bank scheme menu should say which it chose and how to force another.

Today the scheme enum and the menu cover only eleven entries, auto included. Each rule takes one fixed image size, except 2K, 4K and 3F, and the largest cartridge is 32 KB. To support the missing schemes, I add CV, FE, UA, FA, E7, EF, EFSC, F0, DF, DFSC, BF, BFSC and 3E. That takes rules with a size range, a segment count, a switching kind, and up to two RAM windows. The menu is built in the enum's order, so the order matters. The usage text has to name the new schemes and the 512 KB limit. The cartridge JSON has to report each segment's bank and RAM pages.

The test I am extending loads an 8 KB F8 image. The "auto (F8)" entry should have a tooltip saying 8192 bytes chose F8 and that F8SC, E0, FE, UA, 3F and 3E also take this size. It should point to --bank-scheme or the menu. The test should also pin the full list of action data strings, in enum order from auto to 3E. That catches a missing or misordered entry. The existing 3F forcing check should still pass.